The sound utility's header handling is tied to the main window. A command-line tool and tests now need to read and convert SND, WSD and WAV headers without the GUI. Record fields should map to and from game and WAV header images. Path joining, splitting and output-name rules should be shared, so every front end names files identically.

Today SoundInfoRecord carries the file fields, and SourcePath joins Folder with DiskName without doubling a separator. Turning those values into a header, or a header back into values, probably happens inline in window code. So an inspection module and a zsnd command-line tool would have to repeat that logic. I will give the record four members. SndImage builds a game header: flag, ID, length and rate, then bit depth and channels widened with their sign, and a reserved 0. StoreSndFields takes the six leading fields unchecked and keeps the low 16 bits of bit depth and channels. WavImage and StoreWavImage do the same for the WAV header image, and the data chunk's size becomes DataLength. Range checks stay with the inspector, which reports out-of-range rates and depths as invalid.

I am also lifting JoinPath, SplitPath and OutputName to free functions. SourcePath and any CLI can share them. Tests should pin these cases. SplitPath gives an empty folder for a bare name and "/" for a root file. OutputName upper-cases the name and replaces every ".<fromType>", so A.snd.snd from SND to WAV becomes A.WAV.WAV. A negative bit depth should survive the sign widening and round-trip through the 16-bit store. Callers that build headers by hand still need a look.